Exporting a new, untitled level writes "untitled.map" into whatever folder the program was started from instead of the writable program folder where the build runs. That leaves stray files in random places, and the build can't find the map. The export should land beside the build.

Right now mExportClick passes map_->MapFileName() straight to exportTo. For an untitled level that name is the bare "untitled.map", so it resolves against the current working directory. The dialog environment also copies MapFileName() into env.exportFile, so the build dialog's export path has the same fault. The cause is that a bare name has no folder of its own. I'll add a const ExportFileName() on TSketa that joins a bare name onto plat::writableProgramDir(). Empty names, "*" and absolute paths pass through unchanged. Keeping "*" as is matters because mExportClick still checks for it and redirects to mExportAsClick. I normalise with plat::toSlashes before the absolute-path check. I'd rather not change MapFileName() itself, because other code probably relies on it staying the level's name.

InstallVantorDialogs must use ExportFileName() for env.exportFile too. The test should change the current directory to a temp folder and check that the map is created under the dialog's folder and not in the temp folder. It should also check that ExportFileName() equals that joined path. Unrelated to this, I'll also top-align the game radios panel.